Messages from the jukebox calls name devices by their internal id. This happens in the errors for a recorder that is not a jukebox drive, a missing element, an empty or full element and a busy drive, and in the media-move and media-scan log lines. The recorder and tape messages now use the device's readable name, so the jukebox texts stand out. Users cannot match an internal id to the hardware they see. Jukebox messages should name devices the same readable way.

The move line also names the medium by its internal disc id. It should just say that a medium moved, from where to where.

In this file, `jukeboxOf` and the bodies of `tk_movemedium` and `tk_jukemediascan` format device names from `->id` in several places. `jukeboxOf` fails with TK_ERR_NOT_IN_JUKEBOX naming `recorder->id`. `tk_movemedium` names `jukebox->id` in the no-element, element-empty and element-full errors. Its busy-drive error uses `e->drive->id`. Its success line prints both `jukebox->id` and `target.disc->c_str()`. The media-scan line uses `jukebox->id` as well. Elsewhere, recorder open, the tray, disc info and the tape paths already format through `deviceText(d)`, so these jukebox texts are now the odd ones out.

I will route every one of these through `deviceText(...)`, so the same device reads the same way across the engine. I won't build a vendor/product string inline here, because the readable form should live in one place. For the move line, `target.disc` is the disc's internal string, and after the swap it is the moved medium. Nothing readable stands behind it, so I will drop it and write "a medium moved from %s to %s". I will keep `elementName` for the element positions.

`e->drive` is already a Device pointer, and the code checks it is non-null before use, so `deviceText(*e->drive)` is fine. In `jukeboxOf`, `recorder` is dereferenced the same way `->id` was, so the nullness assumptions stay where they were. The internal ids must stay in the logic: `core().jobs().working(e->drive->id)` and `findDevice(id)` still key on `id`. Only the human-facing text changes. The message wording otherwise stays the same, because tests or callers may match on it. I still need to check whether any existing expectations match the old id-bearing text or the old "medium %s moved" line, and update them.

Tests should check four things. A failed move on a nonexistent element reports the jukebox by its `deviceText` form. A successful move logs "a medium moved from … to …" with no disc id. A move involving a drive that has a running job reports that drive readably. A media scan line names the jukebox the same way and still counts media correctly. A test of a recorder that is not in a jukebox should also see the readable recorder name.